The song-based commands that share one argument parser ignore a song's settings file and offer no way to change tempo. When someone plays or processes a song, its own saved speed and coil settings should apply, just as they do during normal playback. The user should also be able to override the speed from the command line with --speed PERCENT (25 to 400) or leave the settings file out with --no-song-settings. The help text should list both options. Without this, these commands give different results from playback for the same song.

Today parseSongArguments takes the note, coil and channel options plus whatever the command's own `extra` hook accepts. loadSongArguments then hands `arguments.options` straight to loadSong, or to loadRigSong when a coil or single-coil options are given. The song's settings file is never looked at, and the speed is whatever the options already hold. The playback session and the render command now read song settings and take a speed, so these commands fall out of step with them.

I will hook takeSongSettingsOption into the parse loop after the `extra` hook, with `takesLoop` false. A loop has no meaning for a one-shot load. Putting it after `extra` lets a command keep a flag of its own, the way duty keeps --coil. In the help output, kSpeedOptionsHelp goes before the coil sections, which are spliced in ahead of "--help". In loadSongArguments I will call songSettingsOf first. If it fails, it has already printed why, and I set `failure = 2` to match the other failure paths that exit with 2. The speed is taken in this order: the command-line percentage, then the file's speed, then 100. I put it on a copy of the options so `arguments` stays const. Both load paths get that copy. When a named coil is picked from the rig in force, applySongSettings runs on the rig before the coil is looked up, so the file's per-coil settings reach it. The single-coil branch builds its coil straight from the arguments, so the file does not touch it.

Two quirks need care. rigInForce and singleCoil still receive the original `arguments.options`, not the copy with the speed. That is fine, because speed only matters when the song is loaded. I should check that neither one reads speedPercent. Also, unlike the session, this path does not clamp the file's speed. The file parser probably rejects values out of range, but that needs a look.

Tests should check three things. A song with a settings file that sets a speed loads with note times scaled to that speed. --speed overrides the file, and --no-song-settings ignores it. A settings file that cannot be parsed makes loadSongArguments fail with 2. Also test that --speed 20 is a usage error and that the help text includes the speed lines.